`kova-host render` loads the whole input file into memory and keeps the whole rendered output there until it writes the file at the end. Memory use therefore grows with the length of the file, and a long render can run out of memory. Render should read and write in pieces, so that a render of any length uses the same memory, for both real-time and `--offline` renders. The output file and the printed levels should stay as they are now. Several refusals also need fixing:

- A file that is neither mono nor stereo should be refused with the same message vst-host gives.
- A type that renders offline only, run without `--offline`, should say to use `--offline`. Today it reports a missing render callback.
- The levels should also report each side's channel count.

Today `readInput` builds a `Planar` of every input channel at the file's full length. `runRender` then allocates an output `Planar` of the same length and, after the render, builds one interleaved buffer of `frames` times `outputs` samples. Only then does it create the `SoundFileOutput`. Before the render it calls `canWrite`, and `measure` walks both whole buffers to get the levels. So the memory cost is several copies of the file. Both render paths index straight into these buffers: `renderRealtime` copies per block, and `renderOffline` copies at `from`.

The offline path is what makes streaming awkward. Before each pass, selector 103 tells the host where that pass reads from. An instance that swallows its latency reads ahead of what it has delivered, so the position need not simply advance and may even go back. I'll put the input behind a small class that answers "frames [from, from+count) into these buffers". It keeps a sliding window, drops frames before the request, reads blocks forward, and seeks back through a new `SoundFileReader::seek` when asked for earlier frames. If the file cannot seek, that stretch is silence rather than an error. Anything past the end of the file is silence, which the offline loop already relies on to drain latency. The mono/stereo mapping stays `min(c, channels-1)`.

The levels must still cover every frame of the file exactly once, whatever order the passes ask for frames in. So the input class tracks a `measured` mark and meters only the part of each block beyond it. A `finish` step reads whatever no pass requested and returns the reader's error. That replaces the error check that followed `readInput`. The output side gets a matching class that meters and interleaves each piece as it writes it, and keeps the first write failure. Because the offline loop can stop early, after `kMaxIdlePasses` idle passes, I'll pad the rest of the output with silence so the file keeps the input's length, as the zero-filled output buffer did before.

For real time, I don't want the audio thread touching files. The main thread fills a chunk of whole engine blocks, about `kChunkFrames` rounded to the block size. It hands the chunk over with an atomic turn variable using wait/notify, waits for it back, then writes it. One turn flag is enough, since each side only waits for the other. An ended state lets the audio thread leave. A failed write ends the loop, and `renderRealtime` returns whether everything was written.

Writing as we go means the writer must exist before rendering. So `SoundFileOutput::create` replaces `canWrite`, and `commit` stays last. A write failure should be reported as "cannot write …" with the reason, checked before the generic "nothing written". The channel count check moves into a shared `channelCountRefusal` and runs right after the file opens. This matters more now: a zero-channel file would break the `fileChannels - 1` mapping. `kOfflineKind` and `kRealtimeKind` move into a shared header so that the real-time path can tell an offline-only type apart and refuse it with advice to use `--offline`. `printLevels` gains a channel count: the file's channels for the input side, and `outputs` for the output side.

Tests should pin down three refusals, each leaving no output or `.partial` file: a 3-channel input, an 8-channel input with `--offline`, and an offline-only type rendered without `--offline`. It is also worth checking that the levels and the output for a file longer than a chunk still match what the whole-buffer version produced, and that an interrupted write leaves no partial file.